The tutorial popup ids are written out in more than one place. The controller that shows the board's how-to-play popups builds its own strings for tiles, chains and jokers and keeps its own copies of the named ids. Separately, the data checker keeps a hand-written list of which "Tutorial/howtoplay_…" texts must exist, with its own counts of explained tile layers, chains and jokers. If one side gains or renames a popup, the other can silently fall out of step, and a missing text ships unnoticed. There should be one shared source for these ids, so that the check covers exactly what the game can show.

Right now the tutorial controller builds its ids in three ways. Two private helpers, TileId and ChainId, glue a count onto "howtoplay_tile" and "howtoplay_chain". The joker popup is built inline in OnJokerShown as "howtoplay_joker" plus the symbol's offset from JokerM4, plus one. The remaining ids are static constexpr strings in the controller's header: kFirstMove, kFirstMoveDone, kEnergy, kBuildingStone, kResourceTargets and kMinigame. The limits kMaxExplainedTileLayers and kMaxExplainedChains also sit there, at 3 and 2. The data checker repeats all of this in its own way. It lists the named ids as suffixes, has its own kExplainedTileLayers, kExplainedChains and kJokers, and prefixes each one with "Tutorial/howtoplay_".

The trouble is that nothing ties these two copies together. Raising a limit in the controller, or adding a popup, would not touch the checker's list, and the reverse is also true. I want a header under game/state, TutorialIds.h, that owns the id strings, the tile, chain and joker id builders, the limits, a function that lists every board tutorial id, a function that lists the tournament ids for desktop or not, and a function that maps an id to its text key. The controller and the checker then both read from it.

In the controller I remove the two local helpers and use the shared GetTileTutorialId, GetChainTutorialId and GetJokerTutorialId. The named constants get a "Tutorial" suffix: kEnergyTutorial, kFirstMoveTutorial and so on. The header still keeps kFirstMove, kFirstMoveDone and kResourceTargets as aliases of the shared strings, because its users probably refer to them through the class. kEnergy, kBuildingStone and kMinigame are used only inside the controller, so they go. The class-level kMaxExplained* constants also go, and the loops in CheckTiles and CheckChains, and the range checks in OfferTile and OfferChain, resolve to the shared limits through the new include. The ids themselves must not change. Players' saved "tutorial shown" flags are keyed by these strings, so the shared header has to produce the same text that TileId, ChainId and the joker expression produce today. I still need to confirm this when I write the header. The special cases stay as they are: only layer 1 gets the extra flag in ShowGuarded, and only the resource-targets popup gets it in OfferResourcePanelTutorial.

I considered leaving the builders in the controller and having the checker depend on the controller. I decided against it. The checker is a tool and should not pull in board rules, and ids that are saved in game state belong next to the game state.

The checker then loops over ListBoardTutorialIds and ListTournamentTutorialIds(true). The true reflects that the data is checked as the desktop game reads it, which covers the "_PC" form of the third tournament popup. For each id it asks GetTutorialTextId for the text key. Other screens that use tutorial or sound names, such as the tournament screen, will move to the shared headers along the same lines.

A test should pin down the link between the two sides. It drives tile hits and chain hits for every count from zero up to the larger limit, then shows both jokers, and collects the popup ids that appear. Every collected id must be in ListBoardTutorialIds. The number of distinct ids must equal the tile limit plus the chain limit plus the joker count. That shows that out-of-range counts show nothing and that every in-range count has text that the checker asks for.